Track names can hold any byte, including line breaks, and the file name encodes them, so a track called "two\nlines" is saved as "two%0Alines.track". The header comment that syncWriteTrackFile writes, however, copies the raw name into the comment line. A line break in the name ends the comment early, and the rest of the name lands on a line of its own where key rows are expected. Such a file then may not read back cleanly. Saving a track with an odd name should give a file that reads back with the same keys.

Today syncWriteTrackFile builds the file text as "# velmora sync track " followed by track.name, then a newline and the "# row value interpolation" line, and then one line per key. The name appears there only as a comment. What identifies the track is the encoded file name from syncEncodeFileName, which already escapes awkward bytes. syncDecodeFileName only accepts names that end in TRACK_EXTENSION. So the comment is the one place where the raw name reaches the file body unescaped. If the name holds '\n', the comment stops partway, and the text after it becomes a line that is not a comment. The reader probably treats that line as a malformed key row, or as a row with garbage values. I should check how syncReadTrackFile handles it, but either result is wrong.

Since the comment is informational only, I don't need it to round-trip. I could percent-escape it the way the file name is escaped, but that makes the comment less readable and duplicates the file name. Emitting a multi-line "#" comment would complicate things for no gain. The simplest fix is to copy the name and replace every control byte, meaning anything whose unsigned value is below ' ', with '?'. That covers '\r' and other control bytes, not just '\n', since any of them can trouble a line-based reader or an editor. I cast to unsigned char so that high bytes from UTF-8 names, which are negative as a plain char, are not replaced. They pass through untouched. The track's real name and the file name are unaffected. I'll add a short comment saying why the shown name differs. std::replace_if needs <algorithm>, so I need to check it is included.

While I'm in this file I'll rewrap a few overlong lines to fit the column limit: the extension check in syncDecodeFileName, the send call in flushOutput, and two dropConnection messages. Their behaviour stays the same.

The test should make a track named "two\nlines" with a step key at row 1 with value 2 and write it. It should then check that the file is "two%0Alines.track" and that its exact contents are the header with "two?lines", the column comment, and "1 2 step". It should also read the file back, expect one key, and delete the file afterwards, because the test that follows counts the files in the folder.